First use of nwmhost on a fresh machine has rough edges. A command like "passes", run before any database exists, creates the user's data folder under HOME as a side effect, even though only "nwmhost init" should create anything. When the shell sets no USER or USERNAME, which is common for services and cron jobs, the first administrator is named "admin" rather than the account the process runs as. A new user should find that read-only commands leave no trace, and that the first administrator has a sensible name.

Right now OperatingSystemUser reads USER, falling back to USERNAME, and if both are empty it returns "admin". A process started by a service manager or cron often has neither set. It still runs as a real account, so "admin" ends up as the first administrator's login, and that matches nothing the person actually uses. Rather than guess, I ask the account database with getpwuid(geteuid()) and take pw_name, converted with fromLocal8Bit. I guard against a null record, a null name and an empty name, and keep "admin" only as the last resort. That needs pwd.h and unistd.h. The environment variable still wins, so a user who sets USER gets the same result as before.

DefaultDatabaseUrl calls mkpath on the AppDataLocation folder whenever that folder's path is not empty. Since OpenDatabase calls it for every command given no database URL, even a plain "passes" leaves a ~/.local tree behind. I considered dropping mkpath altogether and letting init create the folder on its own. But OpenDatabase already has AUpgrade, and that flag marks the session that creates the database, so I pass it through as ACreateFolder. The empty-folder check still throws in every case, and mkpath only runs when the caller is allowed to create things. After that, a missing file should surface through the existing SQLite-file path in OpenDatabase, which probably produces the "nwmhost init creates it" message. That wording needs a look to confirm.

A test should run "passes" with HOME pointed at a temporary directory and XDG_DATA_HOME unset. It should expect exit code 1, the init hint in the error, and no .local folder left behind. It should also run init with USER and USERNAME unset, then check that "user list" starts with the pw_name login.